The hostile-files test for the main window still reads the folder listing and the basket through the old ListView calls: Count(), Item(n)->text(0) and toolTip(0). Those lists are now ReportView-backed views, so the test no longer fits them. It should count rows, read the tool tip of the good file's row, and pick the first and last listed rows through the view's model. The test must go on checking the same things: hostile and damaged files stay listed, previewed and addable to the basket. If it breaks, that coverage is lost.

Today this test treats lvFolder() and lvPages() as ListView objects. It counts them with Count(). It reads the first row's text through Item(1)->text(0) and the last through Item(Count())->text(0), with 1-based items. It checks the good file's tool tip with row(...)->toolTip(0). The lists the window hands out are becoming ReportView, and the sibling tests already hold them as ReportView pointers. So those item-widget calls are the problem. The shared fixture helpers already work on any QAbstractItemView through its model: rowCount, rowTexts, row (which returns a QModelIndex), tipOf, rowAt, selectedRow, and a clickRow that takes a view.

I'll use those helpers here instead of reaching into ReportView for an item-style API. That keeps the test tied to what the view shows, its model rows, and not to how the widget is built. It also matches the other main-window tests, which already read rows this way.

The range selection needs care. I'll take rowTexts once into a local list and click its first() and then its last() with Shift. That keeps the same meaning as the old Item(1) and Item(Count()), and it avoids any 1-based versus 0-based mix-up. rowTexts walks model rows 0 to rowCount−1. That is the model order, which is probably also the display order as long as nothing sorts the view. The comment on rowTexts says as much.

The tool-tip check now goes through tipOf(row(...)). If "good.png" is missing, row() records a failure and returns an invalid index. tipOf on that index gives an empty string, so the isEmpty check would pass on its own. The failure row() records still fails the test, so it isn't hidden.

The counts stay as they were: hostile.size() + 1 rows for the listing in both modes, and damaged.size() + 1 rows in the basket after the add. The basket assert keeps its streamed prompts, so a failure still says which files were refused.

Nothing else in this file seems to need the ListView API. I'd still check the rest of the test body for stray Item() or Count() calls.